The English stemming check in the lexicon tests rests on "goes" being reduced to "go". That expects the stemmer to undo an irregular-looking form, and depending on the en_US Hunspell data installed it may not. The check should test ordinary suffix stripping on a regular verb, so that it fails only when stemming really breaks and not because of one dictionary's handling of an odd form. The test file also has lines wider than the project's formatting now allows. They should be wrapped to match the rest of the sources, with no change to what is checked.

In englishStems, the finder is built with no form table, no German stemmer and an en_US stemmer. The known-words dictionary holds "dog", "house", "go" and "child". The test expects foreign() to give "dog" for "dogs", "house" for "Houses" and "go" for "goes", and nothing for "cats" or for the German-style compound "doghouse". The first two are plain plural stripping. The third depends on how the en_US affix data treats "goes". It is a "-es" form of a two-letter stem, and whether Hunspell offers "go" as its stem is a property of the installed dictionary, not of our code. That makes it a fragile thing to pin down.

I want the check to keep covering verb inflection, since that is a different suffix class from the plurals. So I am swapping the pair for "walked" and "walk". A regular past tense is the most ordinary case an en_US affix file covers. If it fails, the stemmer wiring is probably broken. "walk" replaces "go" in the known dictionary, so the lookup still succeeds only because the stem is a known word. I keep "child" in the dictionary untouched. The "cats" case still shows that a word whose stem the dictionary lacks gives no answer, and "doghouse" still shows that only German words are split. A table entry for "goes" is not an option, because this finder has no table, and adding one would test the table rather than the stemmer.

The rest of the file is a formatting pass. The finder construction in germanFormsStemsAndCompounds and the long known-words list, the three-argument finder in badWords, and the initializer lists in the two for loops are all wrapped. So are the parse call inside QVERIFY and the declaration of the good table in damagedTableIsRefusedNamingTheLine. Other sources, such as the glossary code, get the same kind of rewrapping, and short one-line functions there are expanded to full bodies. I think this is the project's formatter being run with its current settings, so I am not hand-tuning the breaks. I just need to be sure that no string literal or argument changes while wrapping. The table lines, the comment line "# Kommentar", the file name "Grundformen.tab" and the expected "Zeile 4:" / "Zeile 2:" prefixes must stay exactly as they are, or the line-number checks would drift.

The edge cases in badWords stay the same: the 10000-character runs, "---", the Greek suffix, the digit, the single letter, the empty string, "haus-haus" and the Cyrillic first letter. Each must still give an empty list from both german() and foreign(). Only the layout of the initializer list changes. The same holds for the damaged-table inputs, including the 100-character left side.

Alongside this, the real-dictionary test moves its sentence to a compound the dictionary lacks and checks that its parts come back. It also compares answers case-insensitively and filters stderr for the Hunspell message. The lookup page test expects fixed pages to carry a BaseForms parameter. The glossary gains a way to clear the candidates of entries whose key is a table form of another key. None of that alters this file's expectations, but the stems and compounds tested here feed those paths, so I should run the whole suite afterwards.

What the test should pin down is not stated at the top of englishStems. A regular English inflection is reduced to its stem only when that stem is a known word, a word with an unknown stem is dropped, and foreign words are never split. With "walked", that expectation no longer hangs on how one dictionary spells out an irregular form.